The recovery folder slowly fills with leftover base files. A crash partway through removing a journal, or while a journal is first being set up, leaves a base or partial base with no matching journal. Nothing ever deletes these files. Stray files like this should be cleared on the next scan so that only live journals and their bases remain.

Today OrphanedJournal::remove deletes the base file and the journal, but not a base.part written next to the base. findOrphanedJournals only looks at *.journal entries, so a base without a journal is never visited and never removed. The ordering makes the fix simple. A base is written after its journal and deleted before it, so a base whose journal is missing can only be crash debris. It is not a journal still being set up.

Before listing journals, I sweep *.base and *.base.part files. I take the id as the text before the first dot and delete the file when the matching .journal does not exist. I also make remove delete the .part file so orphans do not leave one behind. I could instead key the sweep off live journals, but an existence check per base is simpler. A test should write a stray .base and .base.part next to a flushed live journal. It should then check that no orphans are reported and that exactly the live base and journal remain in the folder.